Reading a long text or large binary column is slow: with some drivers, SQLite's among them, the time to fetch a whole value grows with the square of its length. Large values should come back complete in time that grows only with their length, not its square.

Today readWholeColumn calls SQLGetData into a fixed 8192-byte stack buffer again and again, appending each piece to the string until the value is no longer truncated. Some drivers, SQLite's among them, measure the whole remaining value on every call, so a long value costs one full scan per 8 KB piece, which makes the total quadratic. Growing the result string directly and asking SQLGetData to fill its tail avoids the copy through a stack buffer. After the first small piece, I size the next piece from the indicator when the driver reports how much is left. That usually finishes the value in one more call. When it reports SQL_NO_TOTAL, I double the piece size instead, capped at 1 GiB. Either way the number of calls stays small.

Edge cases: for SQL_C_CHAR the NUL terminator takes one byte of each piece, so the kept capacity is the piece minus one, and the next piece needs the rest plus one. On NULL or a failed read I trim back to what was read before, so the "what was read so far" contract still holds. The header comment should say values come in a few pieces and that the time grows with the length. A test should read a multi-megabyte text and blob, covering exact-boundary lengths and NULL, and check that the bytes match.